The PST writer can only create its output file itself. A caller that has already created the empty output file and holds an open descriptor to it cannot have the store written through that descriptor. Conversions that set up the output first then have no way to write the PST into it.

Today NdbWriter takes only a path, and Impl builds its OutputFile from that path alone. Per the header comment, it creates the file and fails with pst::Error if the file already exists. Store::create also refuses when the path exists or is a symlink. The backend factory is moving to receive an fd along with the path. So the writer needs an optional adopted descriptor that it threads through Impl into OutputFile, with -1 meaning "open it yourself". Giving it a default argument keeps existing callers unchanged.

OutputFile needs a matching two-argument constructor, and that still needs a look. Passing the fd down seems better than reopening the path, because a reopen would clash with the never-overwrite check. The destructor's removal of unfinished files should still apply to adopted files. A test should show that -1 still refuses an existing path, and that an adopted fd to an empty file yields a complete PST.